On Windows, two things read badly. When a directory is named where a file is expected, the error should say that an operation is not supported on a directory. On systems whose message table has no text for that code (Wine), users get "Unknown error 336" instead. Also, a file name holding unpaired UTF-16 surrogates is printed in a form the terminal cannot show properly. Each such surrogate should appear as one replacement character, the way ill-formed bytes already do on POSIX. Messages should read the same on every system.

Today os_error_text asks FormatMessageW for the system's text. When that fails, it returns "Unknown error" followed by the code. The program raises kErrorDirectoryNotSupported (336) on its own, because Windows itself only gives access-denied or invalid-function. So a message table without 336, as on Wine, turns the program's own error into a bare number. I keep the system's text when there is one and fall back to a small table of the codes we raise ourselves, holding Windows' own wording. I check that table only when FormatMessageW comes back empty. A test pins the full message for os_error(336), and unknown codes still read "Unknown error N (os error N)".

For names, the run_format path prints to_utf8_lossy(file). On Windows, to_utf8 keeps each lone surrogate as its own three-byte sequence, so the lossy pass probably splits it into several U+FFFD, or otherwise shows it wrong. Blindly mapping bytes cannot tell one surrogate from three bad bytes. Instead I add shown_path to the platform layer. On POSIX it stays to_utf8_lossy. On Windows it goes back through to_wide and re-encodes with a to_utf8_shown variant that writes U+FFFD for each lone surrogate. Bytes that to_wide refuses fall back to the lossy form.

To share the code, the body of to_utf8 becomes a template that takes a callback for lone surrogates. The tests cover a high surrogate, a low surrogate, a reversed pair, a high surrogate followed by a valid pair, and a stray 0xFF byte.